Creating a grid file does not properly police the node counts along each axis. A request that asks for zero nodes along X, Y or Z should be refused with a message saying an axis needs at least one node, and the session should stay usable afterwards. At the other end, a grid whose total node count reaches 2^28 should be refused, while one with 2^28 − 1 nodes, or a single node, should still be created. Clear, predictable limits matter because clients rely on a refusal, not a broken or oversized file.

Grid creation is reachable two ways: the raw CGFILENEW request, which carries a name, a dimension count and, per axis, two doubles and an i32 node count, and the client call VEKClientNewGridFile, which takes name, dimension, three origins, three spacings and three counts. The existing boundary rows already cover NaN and infinite origins and flat or turned grids, but nothing pins down what happens when a count is zero or when the product of counts gets very large. I probably need to look at how the server validates counts today; a zero count may slip through, and a large product may be computed in a type too narrow to hold it.

The validation I want is per axis: each count used by the grid's dimension must be at least one, and the refusal text must contain "one node". For a 2D request only X and Y are sent, so the Z check belongs only to the 3D form; I cover X and Y with a 2D request and Z with a 3D one, each leaving the other axes at two nodes so only one axis is at fault. Then a total cap: the product must stay below 2^28. I compute the product in a wide type, or check as I go, so a triple like 16384 by 16384 by 16384 is caught rather than wrapping. Placing the check beside the existing grid checks keeps all refusals in one spot rather than scattering them into the file writer.

The exact edges are what the tests should hold. 16384 × 16384 × 1 is exactly 2^28 and must be refused; 16383 × 16385 × 1 is 2^28 − 1 and must be accepted, which proves the bound is strict and not off by one. A 3D grid of one node on every axis is the smallest legal case and must be accepted. The zero-count rows go into the malformed-requests table so the test also confirms the session survives each refusal.

Accepted grids persist, so the final listing of type-3 files grows: after sorting it should read Big, F, G, Grid2D, Grid3D, One, while Huge must be absent. The rejected grids must leave nothing behind.